The play session keeps the directory for pictures that S writes as a public data member. The caller assigns it after constructing the session. That leaves room to forget the assignment, and a session could then run with an empty working directory. The directory should be required when the session is created and should no longer be reachable from outside the class, so the session cannot be left half-configured.

Right now PlaySession opens a `public:` section in the middle of its private members just to expose `workingDir_`. In playCommand the session is built from the surface, width and height, and then `session.workingDir_ = workingDir` runs on the next line. Nothing stops a caller from skipping that line, and any other code could change the path while the session is running. I want to take the directory as a constructor parameter by value, move it into the member, and put the member back in the private block with the others. I'm choosing this over a setter because a setter would still allow the same "construct, then forget" mistake. The constructor deserves a short comment saying that pictures S writes go to workingDir. Moving the string needs `<utility>`.

I'm declaring `workingDir_` after `music_` so the declaration order matches the initializer list and no reorder warning appears. playCommand passes workingDir directly. Any other code that reads or writes `session.workingDir_` will stop compiling, so I still need to search the project for other uses. A test should create a session with a known directory and check that pictures written by S end up there.